When a sweep is narrowed by a stop, a probe that was already waiting for an address the sweep had not reached yet never gets its request sent, so that probe hangs. Addresses that were waited for before the stop should still be asked for, ahead of anything else.

Right now narrowPlan only sets plan.narrowed to true. Once the plan is narrowed, it probably stops walking the cursor over the remaining addresses and only serves what is in the urgent queue. But addWaiter may already have been called for an entry past the cursor while the sweep was still broad. That entry is still Unasked and was never put on the urgent list. After the stop nothing asks for it, and its waiter starves. The fix is for narrowPlan to scan from plan.cursor to the end of the entries and push every entry that has waiters and is still Unasked onto plan.urgent before setting the flag. I skip entries before the cursor and entries no longer Unasked, because those have already been asked for.

The test I am adding builds a plan of four entries. It adds a waiter on entry 3, for which addWaiter returns false, and then narrows the plan. It then checks that takeRequest yields 3 and that a later takeRequest returns -1, so nothing else is asked for. The existing narrowed-plan test should keep passing. I still need to check how takeRequest orders urgent entries against retries.